When planning ingredient usage over a date range, the meals on offer come sorted by name. That scrambles the day. "02-Ebéd" appears before "01-Reggeli", and the label reads "Étkezések: 02, 01,". Over a range they should follow the order of the day, by meal code. The single-day ration dialog keeps listing by name and then code.

Also, when the chosen range has no meal to plan, the user gets no explanation. The dialog should say why: the range is reversed, every headcount in it is already issued, or no headcount was entered. It should then stay open so other dates can be tried.

NyitottEtkezesek currently runs one query for both uses. It joins Letszam.DB to Etkezesek.DB on EtkTip, keeps the rows with an open headcount between :d and :v, groups by name and code, and always orders by Megnevezes COLLATE HU, then EtkTip. When vegDatum is invalid, :v is bound to datum, so the single-day call and the range call differ only in the upper bound. The name order suits the ration dialog. For the usage planner over a range, though, "Ebéd" sorts ahead of "Reggeli", and that leaks into both the offered list and lblEtkezesek.

I'll pick the ORDER BY clause from vegDatum.isValid(). A range orders by k.EtkTip alone. A single day keeps the name-then-code order, and I'll pass the clause in as a fourth argument. A separate function or a sort flag would also work. But the valid range already marks the planner's call, and the header comment can record the rule, so I'll update that comment too. KiadottEtkezesek, in the other file, should probably order by code as well.

For the empty case I'll add NincsTervezhetoEtkezes(db, storeRoom, datum, vegDatum), which returns a message. If vegDatum is before datum, it names both dates. That matches NyitottEtkezesek, which finds nothing for a reversed range. Otherwise it asks whether any Letszam row in the range joins a known meal, regardless of Kiadva. If one does, every headcount is already issued. If none does, no headcount was entered. The wording uses "X napján" for a single day and "X és Y között" for a range, and breaks lines with \r the way the other messages do. The existence check has to use the same join as the open-meals query. Otherwise a headcount row with an unknown meal code would wrongly be reported as "already issued".

The planner form still has to show this message and keep the dialog open, and its existing test expectations flip to 01 before 02. Tests should pin down three things. The range order goes by code while the single-day order still goes by name. Each of the three messages appears in its own situation. And "M&ehet" with nothing to plan leaves the dialog open.